PDF export always produces a page whose size is fixed by the picture's pixel dimensions. There is no way to ask for a larger or smaller physical page. The SVG and bitmap outputs are gaining a scale option, so a chart exported at double size should come out consistently in every format. The PDF page should therefore be scaled by a caller-supplied factor, with the drawing scaled to fill it. A factor of 1 must give today's output exactly.

Today TPdfCanvas maps picture pixels onto page points through the constant PointsPerPixel. The constructor writes an initial "cm" matrix that scales x by PointsPerPixel, flips y with the negated value, and translates by Height() times PointsPerPixel. In Finish, the MediaBox width and height are also computed from Width() and Height() times that same constant. Because both sites read the constant directly, there is nowhere to apply a per-document scale. I'll add a scale parameter to the constructor. I'll store the effective points-per-pixel, PointsPerPixel times scale, in Impl, with the plain constant as its default. Both the content matrix and the MediaBox will use that stored value. All drawing stays in picture pixels. Only the base transform and the page size change, so nothing else in the content stream needs touching. This matches the SVG side, which keeps its viewBox in pixels and scales only the outer width and height.

The two uses must stay in agreement. If I scaled one site and not the other, the drawing would be clipped or would sit in a corner of a too-large page. The header declaration needs the new parameter, probably defaulted to 1.0 like TSvgCanvas, so existing callers compile unchanged. Callers that choose the export scale will need a look so they pass it through. A test should pin down two things. First, scale 1.0 yields the same MediaBox and initial matrix as before. Second, scale 2 doubles the MediaBox dimensions and the matrix coefficients, including the y translation.